The program-level tests for vizhost keep their own small helper for reading a whole file into a string. They use it to read the captured standard error, the library log and the stream listing. The shared test support library probably already offers the same thing, so this test file carries a duplicate that can drift from the common version. I want these tests to read files through the shared test support facility, with the private copy and the include it alone needed gone. The tests should still check exactly the same things, so the suite stays simpler to keep up.

Today the file defines a local `readText` that opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `run` uses it to fill `Outcome::errors` from the stderr log in the scratch directory. The headless test uses it to compare the stream listing with "video\naudio\n" and to scan the library log for "[Library][OnCreateGlApp]" and the rotation markers. The windowed test uses it to read its log. The file already depends on `testsupport` for `ScratchDirectory`. The change assumes `testsupport::readFile` exists in that library; I still need to check that it takes a path string and returns the whole contents as a `std::string`. If it doesn't exist yet, it has to be added there with the same behaviour.

The plan is to drop `readText` and call `testsupport::readFile` at each of the four places. Keeping a file-local wrapper that forwards to it would only leave indirection behind, so I'm not doing that. With the helper gone, nothing else here needs `<sstream>`, so that include goes too. `<fstream>` may still be needed elsewhere in the file, so I'll leave it until I've checked. The `return` in `run` gets a bit longer and is split over two lines.

The edge case is a missing or unreadable file. `readText` quietly returned an empty string in that case, and the `EXPECT_NE(... find ...)` checks depend on a failed find producing a clear failure message rather than a crash. I need to confirm `readFile` behaves the same way, or at least fails loudly. The file must also be read byte for byte, so the exact-equality check on the stream listing still holds. No new test is needed: the existing assertions on the exit code, the stderr text and the log contents already cover this behaviour, and they should pass unchanged.